The screenshot test for the settings dialog saves a picture of the Encoding, Settings and About pages with their defaults. It checks nothing about what the pictures show. If a tab click does not switch pages, or the dialog never reaches the screen, the test still passes and writes misleading artefacts. The test should fail in those cases. Each shot should show the tab strip with the clicked page's tab selected, and each page's content should differ from the other pages'. The suite should also move to the shared test namespace and file-reading helpers that the other tests now use.

Today ScreenshotsOfEachPageWithTheDefaults clicks tabs 0, 1 and 3 in turn, calls SaveScreenshot with a name, and ignores the result. The artefacts are only as good as whatever happened on screen. A tab click that does not take, a dialog that is off screen, or a page that renders the same as its neighbour would all go unnoticed. I want the test to check the captured images and keep saving them as artefacts.

SaveScreenshot now returns an optional Screenshot with width and rgb data, and FindDialogLandmarks in the shared DialogLandmarks header finds the tab strip in it. I plan to use both. For each page, a missing shot gives ADD_FAILURE saying the dialog is not on the screen, and the loop continues to the next page. A shot where no four-tab strip is found gets a similar failure. Otherwise I expect marks->selectedTab to equal the page index I clicked. These are not fatal assertions because the lambda still has to reach PressCancel, so the dialog closes and later tests are not disturbed.

To tell the pages apart I compare pixels rather than looking for particular widgets. A small helper, PageArea, slices the RGB buffer from the row after tabBaseline up to, but not including, bottomSeparator. That leaves out the tab strip, which differs between pages only by the selection that the landmark check already covers, and it leaves out the bottom bar, which is the same on every page. Each row is width times 3 bytes, and I cast to ptrdiff_t for the iterator arithmetic. I keep the areas in a map keyed by shot name and compare each new area with all earlier ones. When two match, the message names both pages, which is more useful than a bare boolean. I use EXPECT_TRUE with != so that gtest does not print two huge byte vectors on failure. Exact equality is the right test here. Two different pages should never match byte for byte, and any real difference between them is enough.

The other part is housekeeping that goes along with it. The shared support header moves from namespace tvxtest to tvx::test. It drops its own ReadWholeFile and uses ReadFile and WriteFile from FileContents. So this file switches to using namespace tvx::test and calls ReadFile in the byte-for-byte checks after Cancel and in CloseBoxAndEscKeepNothing. Those checks compare the same file contents as before.

I also add includes for map, optional and vector. cstdint and cstddef for the uint8_t and size_t types probably come in through the support headers, but I should confirm that. Other suites such as the save-failure and no-display tests change their names in the same way. Any remaining users of tvxtest or ReadWholeFile still need a search so the build stays clean.

The test should pin down three things. Every page named in the loop actually appears on screen. The selected tab in the image matches the page that was clicked. No two of the three pages look the same between the tab baseline and the bottom separator. Page 2 stays out of the loop as it was. I should check that the landmarks are reliable under the theme the test harness uses, because a false "no tab strip" would make the test flaky rather than just stricter.